The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class, long calls run past the column limit, and includes are out of order. The code should match one formatting style so that reviews show only real changes.

In this test file the `protected:` label in ProcedureTest starts at column zero. The ASSERT_EQ around executeProcedureText is a single line that runs well past the width the other code keeps to. The same drift shows up elsewhere. Some include lists are out of order, some constructor initializer lists are packed onto one line, and some string literals are too long and need to be split. This is a project-wide style problem, not one file's bug, so I want one automated formatting pass with a single set of rules. Fixing lines by hand would drift again.

The rules I'm applying are two-space indented access specifiers, a column limit, and long call arguments broken onto their own lines. The pass must change nothing but layout. String literals that get split must concatenate to exactly the same text, and test assertions and the streamed error messages must stay the same. Since behavior doesn't change, the existing tests should pass unchanged. No new test is needed.